The fixed-position widgets used on the room plan, namely the composite, label and button, each take and store a pointer to the main window that they never use. As a result every caller has to pass the main window down, and the headers have to know about the main-window class at all. The composite also records the pointer's offset within the grabbed child on a press, and that value is never read again. The wanted outcome is that these widgets drop that dependency and the dead state while dragging and placement behave exactly as before.

Today FixComposite, FixLabel and FixButton each keep a MainWindow pointer that is set in the constructor and then does nothing. The header needs a forward declaration of MainWindow only for that reason. FixComposite also stores grab_x and grab_y from event->win_x and win_y in onLeftBtnPress. The drag itself works from press_root_x, press_root_y, start_x and start_y, so the two grab fields are written but never read. get_edit_mode likewise looks unused. The rest of the code is moving to an AppContext that owns what used to hang off the main window: RoomWin now takes an AppContext and uses context for BonWin. That leaves these widgets, like DateField and MoneyField, as holders of a main-window pointer they do not need.

I could swap the pointer for an AppContext pointer, which is what the window classes do. But nothing in these widgets reads it, so passing a context would just carry the same dead weight under a new name. I am removing the parameter, the member and the forward declaration instead. The default constructors no longer need to initialise anything beyond the remaining fields.

The callers have to change with it. DeskButton's constructor drops the argument and passes through to FixButton. RoomWin builds its canvas and desks without it. The DateField and MoneyField headers get the same cleanup, and any other place that constructs these classes probably needs a look too. A test should confirm that grabbing and dragging a desk in edit mode still snaps and moves it relative to where it started, and that get_record still reports the widget's current position and size.